The pre-parse check that guards XML parsing lets through attribute values built from many entities. The parser's time on such a value grows with the square of its length, so a crafted file can stall loading. Such input should be refused up front. Ordinary entity use and long entity-filled text content should still parse.

The scanner walks each attribute value up to its closing quote and checks every entity, but it keeps no account of cost. The parser probably builds an attribute value by appending piece by piece. Each entity, and each plain run after one, copies the value built so far, so a value of repeated "&lt;" costs roughly entities times length. Text content does not behave this way and grows linearly. I will keep a running total across the document, adding (2 × entities + 1) × value bytes for each attribute, and refuse once it passes maxXmlAttributeCopyBytes. I prefer this to capping the entity count or the attribute length, because it follows the actual cost. It also lets many small attributes through until they add up.

The tests should pin down three cases. An attribute of 20000 "&lt;" is refused. An attribute of 1000 "&amp;" still parses. Text of 200000 "&lt;" between tags still parses. The nesting depth used in the settings round-trip test may need to come down, probably to stay within the new budget.